Two clean-up gaps need fixing. First, when an archive's files are replaced in several steps, a record of the replacement sits beside the archive. Its new files are hidden temporaries there, and today's leftover clean-up deletes them, so the next run cannot finish the replacement. While such a record is present, clean-up should leave that folder's temporaries alone. Second, a run killed before it removes its own scratch files leaves them in the shared temp folder forever. We need a way to remove those. It must only touch files that are ours, this user's, no longer held, and whose contents look like ours.

Today RemoveLeftovers lists the folder with readdir. For each dot-name that IsTemporaryName accepts, it calls RemoveIfAbandoned straight away. That helper opens the name with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes a non-blocking exclusive flock, then checks with fstatat that the name still refers to the file it opened before unlinking. This decides well whether anyone still holds a file. It knows nothing about why the file exists. An unfinished replacement's new files are unheld between runs, so they look exactly like debris and get removed.

The header now says that a journal's temporaries belong to it, and that no clean-up touches the temporaries of a folder holding one. I could parse the journal and spare only the names it lists. But the listing already has to visit every dot-name, and skipping the whole folder is the rule as stated. Once the record is gone, a later run sweeps the folder normally. That means I have to see the whole listing before removing anything, because the journal may come after the temporaries in readdir order. So the loop only collects temporary names into a vector and notes whether any entry passes IsJournalName. After closedir it returns 0 if there was a record, and otherwise removes the collected names. A side benefit is that nothing is unlinked while the directory stream is still open.

For the temp folder I want RemoveAbandonedTempFiles(Prefix, Looks) to reuse RemoveIfAbandoned, not duplicate the open/lock/recheck sequence. Since that folder is shared with other users and programs, the helper takes an optional pointer to the Looks predicate. With nullptr it behaves as before, so the beside-archive path is unchanged. With a predicate it also demands that st_uid equal geteuid(). It checks this before taking the lock, so it never locks someone else's file. After the lock, HeadLooks must accept the first bytes. HeadLooks preads up to 4096 bytes at offset 0, retries on EINTR, and hands Looks an empty view for an empty file. A read error counts as rejection.

Names must match what mkstemp makes from Prefix plus "XXXXXX". IsMadeWith requires the exact length Prefix.size() + 6, the prefix, and six ASCII letters or digits. Anything else in the folder is never opened. As with leftovers, I collect candidates first and remove after closing the listing. The folder is reached through OpenFolder(TempFolder(), false). That needs platform/platform.h, probably for TempFolder, and <vector>. The Windows side needs its own matching of GetTempFileNameA's names in its own file, and the header gains IsJournalName, JournalPathOf and the <functional> include.

Edge cases follow from the conditions. A symlink named like a candidate fails the O_NOFOLLOW open. A directory fails S_ISREG. A file still flocked by a live run stays. A file swapped under the name between open and unlink fails SameFile. The journal check only happens during the scan, so a record created after the scan is not seen. That window probably needs a look against how the replacement takes the run lock.

Tests should cover several cases. A folder holding a journal and an unheld temporary removes nothing and returns 0, whatever order the listing gives. Without the journal, the same temporary is removed and counted. In the temp folder: names with the wrong prefix, wrong length or a non-alphanumeric suffix stay. A file held with flock by another descriptor stays. A file Looks rejects stays. An empty file reaches Looks as an empty view. Only accepted, unheld files of this user are removed, and the return value counts them.